A handheld sync session trusts its peer too much. A sender can repeat wrong-password attempts back to back, or connect and then never speak. It can send a database file whose contents make the desktop run its own queries, or run database work without end. Any sync also holds the desktop's busy lock, so a new device's first sync blocks the current user's edits. Sessions should hold off retries after a wrong password and refuse oversized or foreign files early. Sessions already in progress should stop cleanly when the server shuts down. Only syncs of the desktop's current user should lock out edits.

Today a CSyncSession is built from only the server and a socket fd. Its link gets the idle timeout and the session deadline, and nothing else. ReceiveDatabase waits for the first word with the ordinary limit and accepts the file from anyone. ReadDevice opens the received file with a plain CSQLiteDBWrapper and calls ReadDeviceSettings on it directly. It then decides newDevice_ from the user list. Run always takes the kDesktopBusyMutexName lock before FindOrCreateUser and the merge, whoever the user is. SendFailure only reports status and sends the failure words. Nothing in the session remembers a failure, and nothing limits the database work.

I want to hold off a retry after a wrong password, and the device serial and the peer's address are what I key that on. So the constructor takes a peerAddress. The fuzzer now passes loopback, and the accept path will need to pass the real one. Failures go through one place. When the code is kCodePasswordMismatch, SendFailure tells the server's brake_ about both the serial and the address. A completed send-back in MergeAndSendBack clears both. I split the actual sending into SendFailureWords so that a refusal during a wait does not count as a new failure. Otherwise every refused retry would lengthen the wait. RefuseWhileWaiting reuses the password-mismatch status and code, so the peer hears the same answer either way.

Where to check matters. The address check goes right after the first word and before kWordOk, so a waiting source is turned away before it uploads anything. The serial is only known after reading the device settings, so that check goes in ReadDevice. It comes before the user lookup, before the busy lock and before any password comparison. The first word also gets its own firstWordTimeout, so a peer that connects and stays silent does not hold a session for the full idle timeout.

The received file comes from the peer, so I run CheckSchema before reading it and skip ReadDeviceSettings if the check fails. That stops a view or trigger from running the sender's queries. A failed check falls into the existing corrupt/bad-data path. I give the session a budget_ that starts from options.sqliteBudget in ReadDevice. I pass it to the wrapper and to the merge run through run.sqliteBudget, so one limit covers reading and merging. The constructor registers the session and its budget with EnterSession, and the destructor calls LeaveSession. That lets the server track live sessions and probably cut their budgets on shutdown. The link also gets the server's wake_ read fd so a blocked receive can be woken.

For the busy lock I only lock when syncsCurrentUser_ is true. That means a known device whose folder equals options.currentUserFolder(). I leave the lock as an empty optional otherwise, and only a lock that was tried and not held reports kCodeMergeFailed. The lookup of the known folder happens under the existing users lock. A missing currentUserFolder callback counts as "not current". Finish now calls server_.queue_.Done() before sending kWordEnd. A peer that reconnects the moment it hears the end must not find its address still counted as running.

Other pieces still need to exist on the server side: brake_, queue_, wake_, EnterSession/LeaveSession, the new options, the wrapper's budget parameter, CheckSchema and the runner field. Tests should cover several cases. A wrong password makes the next attempt from the same address get refused before kWordOk, and from the same serial get refused before the lock. A refusal does not extend the wait, and a successful sync clears it. A file with an extra view or trigger is rejected as bad data. A silent peer times out on the first word. A new device's sync leaves the busy mutex free, while the current user's sync still takes it.